The sighting table's source column takes any text today. A typo or unknown value such as "fetch", "File" or an empty string can be stored, and later reads can't trust it. The database should accept only the four sources the library knows: file, device, random and send.

Sightings are written through RecordSightings from a TSighting whose source is an enum, TSighting::TSource, so the library's own path probably always writes a valid word. But the column is plain text in SQL. Raw Exec calls, old databases or future code can put anything there. The reading side then has to guess what to do with an unknown value. I'd rather have the schema refuse such values, with a CHECK on source limited to 'file', 'device', 'random' and 'send', than rely on every writer. Matching is case-sensitive, so "File" should fail. The schema code and any migration for existing files still need a look.

The test records one Random sighting first, so patch 1 and the table exist. It then inserts raw rows through Db().Exec. Each of the four known words must succeed. "fetch", "File" and the empty string must throw TSqliteError. Each check is tagged with the value so a failure names it.